The fuzzing support only knows the storage of a fixed list of common formats. The library has codecs for more, such as the float formats and BC4 to BC7. When an input names one of those by number, the harness treats it as having no codec and as one byte a pixel. Its buffer sizes and block checks then disagree with what the codec actually reads. Every catalogued format should get its real storage and count as having a codec. Kept inputs must still pick exactly the same formats as before, so the existing corpus keeps its meaning.

Today `CodecFormats()` builds its vector from a local list of 37 formats, running from R8G8B8 through DXT5. For each one it looks up the catalogue entry with `FindCodecFormat` and the unit with `StorageUnitOf`. `StorageOf`, `HasCodec` and `IsBlockCompressed` all answer from that vector, and `IsBlockCompressed` looks at the block height. Any format outside the list falls into the "no codec, one byte a pixel" case, even when the library's catalogue has a codec for it. `PickFormat` can return an arbitrary 32-bit value, so such a format can turn up. The harness then sizes memory and judges block compression differently from the codec the library builds for it. That is a source of false reports and of checks that never get exercised.

The obvious fix would be to add the missing formats to the local list. That list does two jobs, though. `PickFormat` indexes into the same vector with `ConsumeIntegralInRange(0, formats.size() - 1)`. If the vector grows, the range grows, and a kept input's bytes map to different formats. So I'll separate the two jobs. The common list moves to namespace scope as `kCommonFormats`, and `PickFormat` indexes that list directly with its own fixed size, so the choices of existing inputs stay the same. `CodecFormats()` adds the common formats first, in their current order. It then walks `kCodecFormats` and adds every entry not already in the common list. That way the catalogue remains the single source of truth, and I don't keep a second hand-written list that can drift from it.

To avoid listing a format twice, I skip catalogue entries that `std::find` locates in `kCommonFormats`. The list is short and the vector is built once in a static initializer, so a linear search is fine. The `Fail` for a common format missing from the catalogue stays; for the catalogue loop it can never fire, but sharing one `add` lambda keeps the two paths identical. Because the common formats come first and in the same order, any code that indexes the start of `CodecFormats()` sees the same entries as before. This file uses `std::find`, so I should confirm that `<algorithm>` is included here.

Once BC4 to BC7 are in the vector with 4x4 units, `IsBlockCompressed` will report them as block compressed. The header comment on it should say so. The comment on `CodecFormats` should mention the ordering. The comment on `PickFormat` should explain that it mostly returns a common format, and that an arbitrary value may name any other library format. Callers that branch on `IsBlockCompressed` or `HasCodec` will start seeing formats they never saw before. Those callers probably need a look, for example the blit replay that checks a faulty blit against each operation. I'm reworking that replay separately so it only compares against operations reachable after the earlier ones fail for lack of working memory.

One edge case is a catalogue format whose `StorageUnitOf` disagrees with its codec. This path would now expose that instead of hiding it behind the one-byte default, which I want. An arbitrary value that matches nothing in the catalogue still gets the no-codec fallback, as before.

A test should check several things. `CodecFormats()` should begin with exactly the common list, in order, and contain no duplicates. Every catalogue entry should appear in it, with `blockBytes` equal to the entry's `unitBytes`. For a BC7 or float format, `HasCodec` should be true and `StorageOf` should give the catalogue unit, and BC4 to BC7 should count as block compressed. Finally, feeding the same bytes to `PickFormat` should yield the same format sequence, and consume the same bytes, as it does now.